When the system refuses to create a worker thread during a compress batch, the batch misbehaves today. The exception passes out of group start-up, the refused picture is never counted, and the batch can fail to finish. The list may then stay locked, the buttons stay in their busy state, and no report gets written. What I want is for a refused thread to count as one failed picture whose reason is the system's error message. The other pictures should still be compressed, and the batch should end, report and release the list as usual. That should hold whether one thread is refused, a whole group, or every one.

At the moment GroupedWorkers::StartGroup creates a CoreTurn for every picture in the group and then calls StartWorker for each picture in a plain loop. If StartWorker throws, the turns of the later workers are given up as the exception unwinds, so no started worker is left waiting for them. But the exception itself leaves StartGroup. The picture that failed is never passed through WorkerDone, so doneCount_ never reaches TotalCount(), and the pictures after it in the group are never started at all. That is why the batch hangs or is left half done.

My plan is to catch the exception around each StartWorker and record the picture as a MyThread made with MyThread::NotStarted, carrying JobAt(p) and error.what(). That helper probably still needs adding to MyThread. WorkerDone should only be called for these records after the whole group has been started. Otherwise the onEnded_ hook, or the start of the next group, would run while this group is still being created.

There is one more problem. WorkerDone can itself call StartGroup once a group completes. If every worker in a group is refused, the next group would start from inside the current one, and a long run of refusals would keep nesting deeper on the stack. So I will split the body out into StartOneGroup and drive it from a loop in StartGroup. While a group is starting, a startingGroup_ flag tells WorkerDone to set nextGroupDue_ instead of recursing. The stopped_ check stays as it is.

The tests need test::RefusingThreads, which refuses chosen thread numbers and exposes a RefusalCode. I want cases for a refusal in the first group, one in a later group, a whole refused group, and all twelve refused. Each should check that DoneCount is 12, the list is unlocked, the buttons are back to their resting state, each failure's text matches std::system_error(RefusalCode()).what(), and the output holds exactly the surviving pictures plus the report.